The main window has no way to line the views up against one another. When a view sits a little off from the others, or is slightly turned, nothing in the window lets the user see that or fix it, and the view list gives no hint of which views have been moved. I want a button in the top band that opens an alignment view of the list's views, each laid over the first. I also want the view list to show, beside each moved view's name, its shift and turn. That way the user can tell at a glance what will be exported.

Right now the top band holds the picture buttons for clear, pitch test and lens view, and each is wired up in ConnectHandlers and placed in the tab order in SetFocusOrder. The view list paints its items through FixedHeightDelegate, which only fixes the item height at 16 pixels and leaves the drawing to QStyledItemDelegate. Each item's text is the view's path. The window has nothing of its own that opens an alignment view, and the list has nowhere to show how a view is moved.

For the button, I follow the pattern already used for BitBtn13 and BitBtn14. BitBtn15 comes from MakePictureButton with the "alignview" picture, at {816, 15, 48, 48} in the band's free space, and it is connected to AlignViewClick. It goes last in the focus order, after BitBtn14. The header declares the pointer and the slot, along with the transform plumbing (ViewTransforms, SetViewTransforms, ShowTransformsInList). The alignment view itself and how its nudges come back live elsewhere, and I still need to check them.

To show the transforms, I could rewrite the item text as "path  +2.25, -1.00, 0.10°". That is tempting, but other code probably reads the item text as the view's path, so I leave the text alone. I carry the transform string under a separate role, kTransformRole, which is Qt::UserRole + 1 and is declared next to the window class so both sides share it. The delegate then draws that string itself. When the role is empty, paint hands straight to the base class, so unmoved views look exactly as they do now.

When the string is present, the delegate measures it with option.fontMetrics.horizontalAdvance and adds 12 pixels of room. It pulls the name rectangle's right edge in by that amount and lets the base delegate draw the name inside it. That way the style elides the path before the numbers instead of running over them. Because the narrowed rectangle no longer covers the whole row, I fill the full option.rect first: with the palette's highlight when the item is selected, and with base otherwise. This keeps the selection band whole across the strip where the numbers sit. Then I draw the string right-aligned and vertically centred, 4 pixels in from the right edge. The pen is HighlightedText on a selected row and Text otherwise, and the painter is saved and restored around it. One edge case is a very narrow list, where the room is wider than the row and the name rectangle ends up empty or inverted. The base delegate should just draw nothing there, but I want to look at it. Hover and focus drawing now apply only to the name part, which I accept.

The transforms also feed the previews. BuildFrames and BuildAnaglyph take optional AlignedReads and read through LoadAlignedBitmap. The window has to pass AlignedReads(views) wherever it builds frames, and an empty vector when no view moves, so the old path stays untouched. BuildFrames fails if the counts differ, so the window must always hand one entry per view or none at all.

Tests should pin down a few things. An item without kTransformRole paints as before. An item with it keeps its text equal to the path and shows the numbers at the right end. Reordering the list keeps each transform with its file. The new button is enabled, sits after BitBtn14 in the tab order, and opens the alignment view.